Downloads currently retry every failure the same way. A 404 burns through all eight attempts before reporting "Download falhou após 8 tentativas", and a broken destination folder does the same. A server that trickles one byte now and then keeps an attempt alive indefinitely. Resuming a partial file also assumes the object on the server has not changed since the partial download began.

Wanted: hopeless failures end at once with an accurate attempt count, stalled transfers are treated as failed, and a resume never splices bytes from two different versions of the file.

Right now executar_download treats every failed attempt alike. The header only promises that each outcome comes back as the result. The client tests expect a 404 to report eight tentativas, and the engine tests expect a file error such as an uncreatable folder to fail each attempt until the schedule runs out. The no-data timer, LIMITE_SEM_DADOS, is reset by any byte, so a slow drip never trips it. A partial file is resumed by range alone, with nothing recording which object it came from.

I want to split failures in two. Transient ones get retried: HTTP 408, 429 and 5xx, plus curl codes for network, DNS, time-outs and connections cut short. Permanent ones end the job immediately with "Download falhou após {n} tentativa(s)". Those are any other status, a refused certificate and file errors. For stalls I add a minimum speed of VELOCIDADE_MINIMA_DOWNLOAD bytes per second measured over JANELA_VELOCIDADE_MINIMA. That complements the idle timer rather than replacing it.

For resume I store an EstadoRetomada in "<destino>.retomada". It holds the validator, which is a strong ETag or else Last-Modified, since a weak ETag cannot go into If-Range, along with the known total size. The resume request sends it as If-Range, and if the object has changed it starts again from byte 0. Reading the state file must refuse a link and return nullopt. Parsing Content-Range now has to keep the end byte and reject end < start. The file-size helper should stop following links.

For tests: 429 and 408 still use the full schedule, 404 ends after one attempt, and the eight-attempt file-error test has to go. Still to write are tests for a changed validator restarting from zero and for a slow trickle counting as a stall.